Music currently hands the music device raw multimedia command strings, and its loop watchdog parses a padded text reply from the status query. The device should get typed operations instead. The exact command text should still reach whoever listens, so the headless driver can keep printing it and nothing else needs to parse strings.

Today Music::send passes a string like "play MIDI notify" to device_.send. BgmTim_Timer fills a sixteen-space buffer, sends "status MIDI mode", upper-cases the first seven characters and compares them with "STOPPED". That ties every device (the simulated one, the fake platform's recorder) to parsing the game's command language. The headless driver also builds its music device around a printing callback. I'd rather have Music own the vocabulary. It gets a private Command enum and a send that does two things: it reports the literal text to an optional heard callback, and it calls a typed method on MusicDevice (close, open, play, stop, mode, rewind). PlayFromStart becomes rewind then play. Status answers true only when the mode is Stopped, so a query with no piece open yields false and the watchdog does nothing.

Music's constructor now takes the callback, and it may be nullptr. Callers need updating: the Music test passes nullptr, the headless driver passes the printing listener through the platform, and the fake platform's string-based send goes away. SimulatedMusicDevice probably moves under platform, so includes follow. Tests should pin down that playback happens only while MusicOn is set, for both PlayMidi and the watchdog.